The Search command does nothing today. The companion-window layer reports that it does not offer Search, and opening it is an empty call. Users should be able to open a search window next to the clock, type a word from a city's name, and pick a matching city.

Right now TCompanionWindows::Offers returns false for TKind::Search, and OpenSearch has an empty body. The search form already exists with KeywordEdit, CityListBox, SetCollections and ResetSearch, but the companions header never declares, owns or exposes it. Like the other companions, I give it a forward declaration, a std::unique_ptr member built in the constructor from host, and an accessor named Search(). I put it in the same pattern as SelectCity_ so ownership and lifetime work alike, instead of creating the form on demand. Its place between SelectCity_ and MyCityMessage_ matters, because members are built in declaration order and torn down in reverse, and the constructor's initializer list is written in that order.

OpenSearch should place the form on the host, load it from Host.CityList(), reset it, then show it, raise it, activate it and focus the keyword field. Its result lines name records, so CityListReplaced has to hide it just as it hides SelectCity, and CloseAll must hide it as well. Offers moves Search into the cases that return true. The screenshot harness should open the form through form.Search1Click(), type "san", pick the first result and grab the window. That checks the window opens with filled results.